Over days of running, the pattern's rotation and vortex phases stop advancing. A float sum that large can no longer take in a frame's small step, so the picture freezes. The phases should keep moving smoothly for as long as the plugin runs. Programs that use time as real time must still receive the plain accumulated value.

Right now DrawFrame folds each frame's step, sign times dt times speed times 2, straight into the float members time and time2. Once the running value grows large enough, a frame's step falls below half the float spacing at that value. Adding it then rounds back to the same number, so the phase freezes. I keep the step computed in float as before, so short runs behave the same, but sum it into double accumulators. I then send a float reduced by whole periods. That only works for a program that uses its phases as angles, so the reduction depends on a period chosen when the shader is prepared, with 0 meaning no reduction. Reducing unconditionally would break shaders that read time as time.

Both accumulators need zeroing in reset, and channelTime still copies the reduced time. A test should run thirty days plus one 1/60 s frame for the pattern and for a program that uses time as time. For the pattern, time should stay near 0, differ from the accumulator by whole periods, and still move by the frame's step. For the other program, time should equal the accumulator cast to float.